On setups with several monitors at different scaling, the main window does not reopen where it was closed. Its stored left and top edges, saved in twips at the DPI of the monitor it was on, are read back at some other DPI. The window then lands in the wrong spot or is refused as off-screen. It should come back exactly where it closed on any monitor arrangement, and still never open out of sight.

Today restoring goes through MoveEdge, which moves the top or the left edge on its own from a double in twips at a single dpi. It raises an overflow (run-time error 6) for a number too large for a screen position and skips a place that lies on no monitor. The stored twips were taken at the DPI of the monitor the window closed on, and that DPI is not stored, so converting at the DPI where the system first put the window is wrong whenever the two monitors differ. Storing the DPI as well would change what is saved. Instead I read the stored edges at each monitor's DPI in turn and accept the first result that MonitorOf puts on that same monitor. Only a reading that agrees with itself is a place the window could have closed at. The size is scaled from currentDpi (96 when it is not positive) to each monitor's DPI with rounding, so the window keeps its size in twips.

A missing edge stays where the system put it. With neither edge stored, or with no monitor agreeing (one removed since, or an unfilled corner), the result is nothing. When two monitors agree, the first listed wins. Converting to int needs its own overflow check, so StoredTwips throws AppError for magnitudes of 1e8 or more, and also for NaN. MoveEdge gives way to MoveToStoredPlace taking both edges at once, and its callers need updating. Tests should cover these arrangements, including negative coordinates and a primary monitor at 150 %, plus the overflow.